The transfer and sync project configuration dialogs each carry their own private copy of the code that builds the closing OK / "Zrušit" row. That covers the button factory, the stretch-and-two-buttons layout, and the separate hookup of Cancel to reject. The servers dialog has yet another near-identical button factory. The copies can drift apart, and any fix to how these buttons look or behave has to be made in several places. I want these dialogs to share one definition of that row and its buttons. What users see and how the buttons behave must stay the same.

Today the transfer project dialog has its own anonymous-namespace DialogButton. It creates a QToolButton with an object name, a caption, a SharedImage icon, text beside the icon and a minimum width of 90. The constructor builds a QHBoxLayout with a stretch, then "OkBtn" with image 1 and "CancelBtn" ("Zrušit") with image 2. Near the end it connects FCancelBtn to QDialog::reject. The sync dialog repeats this almost word for word. The servers dialog has a third DialogButton with a hint and a width of 85. The shared header already declares a DialogButton taking a Caption and a Hint, plus an OkCloseRow, but neither fits this case. DialogButton only sets a minimum width of 75 when there is a caption, and OkCloseRow uses "Zavřít".

I'll add two helpers to the shared dialog module. RaisedDialogButton takes an explicit minimum width and a hint. OkCancelRow builds the stretch plus OK and Zrušit at width 90, wires Cancel to reject itself, and returns the layout. The OK button stays unconnected, because each dialog has its own guarded OkBtnClick. Putting the reject wiring inside the helper means each dialog has to drop its own connect. If it didn't, reject would fire twice on Cancel, which is probably harmless, but I don't want a duplicate connection. I'm not widening the existing DialogButton, because changing its width rule would alter other dialogs. The servers dialog keeps a thin wrapper, ServersButton, that converts its const char* captions and hints. Its nullptr hints become empty strings through QString::fromUtf8, so the behaviour matches the old null check.

Things a test should pin down: the buttons keep the object names "OkBtn" and "CancelBtn" and the captions "OK" and "Zrušit". The minimum width stays 90. Clicking Cancel rejects the dialog exactly once, and OK still runs the dialog's own handler.